The opponent table is a standalone global, while the rest of an analysis run's state is moving into a single run object. The opponent sorting code still reaches for the old global, so it cannot follow that move. It should sort the current run's table instead. Ordering, the fast key-based path and the stable fallback must all behave exactly as they do now.

The header that declares OpponentTable is losing its global opponentTable and its inline opponentCount(). Its comment now points to run.opponentTable in analysis/RunState.h, and that file also supplies opponentCount(). In this file, three places touch the global directly. fitScratch reads its capacity to size the scratch buffer, which holds 2 × capacity items. sortByKey builds a key for each record. The std::stable_sort fallback in sortOpponents sorts the records array. Once the global declaration is gone, none of these compile. The plan is to include analysis/RunState.h and refer to run.opponentTable everywhere.

I am only renaming the access path, not passing a table pointer into sortOpponents. The header comment says the run's table is run.opponentTable, so a parameter would only push the same lookup out to the callers. sortOpponents probably gets n from opponentCount(). It should now resolve through RunState.h, but I need to check that the new version still returns lastUsed + 1 and reads the run's table, or an empty table could give the wrong count. A test should sort a populated run table with both a keyed comparison and one that has no key. It should check that equal records keep their order and that tables with fewer than two records are left unchanged.